In the per-load-case face diagrams, the wind arrow is drawn in 3D outside the windward wall. Because it counts toward the drawing's fit, the building gets smaller. It can crowd the per-face load arrows, and when the wind runs nearly along the line of sight it shrinks until it is skipped, so the case shows no wind direction at all. The wind direction should always be readable, in a fixed spot beside the axis triad, without affecting the building's scale.

Separately, in the overview of a mono-pitch roof, the leftmost-corner anchor should pick only from the two low-eave corners, not from any of the four plan corners.

In `faceCaseSvg` the wind is built as a pair of 3D points. Both sit on the line through the plan centre at half the eave height, offset against the wind by half the span plus 0.18 and 0.55 of the building's largest dimension. Both points are pushed into `all` before `fitTo`, so the fit has to include a long arrow sticking out of one side, and the building shrinks to make room. The arrow is drawn only if its projected length exceeds 10 pixels. In a view looking along the wind, that test fails and the diagram carries no wind information. The per-face pressure and suction arrows are drawn near the walls, so an arrow beside the windward wall competes with them.

The wind direction is a property of the view, not of a location on the building, so I want it next to the triad, drawn in the same camera. The wind becomes an optional unit vector taken from the case name: the second character picks X or Y, a '-' in the third character flips the sign. It no longer contributes to the fit. After `drawTriad`, I project the vector with `cam.dir`, as the triad presumably does. I place it at a fixed point a little to the right of the triad's origin and draw it as a fixed-length arrow centred on that point, so its screen length is constant whatever the building size.

The degenerate case still needs handling. If the projected length is below 0.15, normalising would amplify noise and the arrow would point somewhere arbitrary. In that case I use the usual into-or-out-of-page convention: a ring, with a filled dot when the wind blows toward the viewer and a cross when it blows away. The toward-or-away test is the sign of `dot(*wind, cam.c)`. I need to check that `cam.c` points toward the viewer, or the dot and cross end up swapped. The "바람" label goes below the indicator in both cases, and the old in-scene label above the arrow goes. After this, the 3D `operator-` on `P3` has no remaining user, so I delete it rather than leave it unused. Any other caller would have to be checked first.

In `overview`, the leftmost-corner search ran over all four plan corners. For a mono roof the point that matters is on the low eave, which sits at span coordinate 0. When `m.swap` is set the span runs along Y, so those corners are (0,0) and (LX,0). Otherwise they are (0,0) and (0,LY). I keep those two for mono roofs and append the other two only for other roof types. The order of the four corners changes, but only the leftmost one is used, so that doesn't matter. The container becomes a vector because its size now varies. What the leftmost corner anchors probably depends on it sitting at eave level, which is why a high-side corner was wrong for mono roofs.

Edge cases: names shorter than three characters or without X or Y get no indicator, as before. The fixed indicator position must not collide with the triad's own labels or with the footer legend at `top + areaH + 30`, and its label sits 34 px below its centre, so I will check the spacing.

Tests should pin down that the fit, and so the building's projected extent, no longer depends on whether the case has wind. They should check that a view along X with an X case draws the ring with a dot or a cross depending on the sign, and that an oblique view draws an arrow tagged "wind". In the overview, a mono roof should take its anchor from the low-eave corners, with and without `swap`.